The DovecotServer test helper is not laid out the way the rest of the codebase now is. Its constructor initializer sits on the signature line, and one long call runs past the line limit. It should follow the project's common style, so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the DovecotServer constructor puts its `: m_dir(...)` initializer on the same line as the signature. In `addUser`, the `passwd.write(...)` call builds the passwd entry through a chain of `QStringLiteral(...).arg(...)` calls and ends up longer than the column limit. Across the project the formatting rules seem to be changing: initializer lists break before the colon, with a leading comma for each further member, and long calls wrap after the opening parenthesis. This file just needs to match. I am only moving whitespace, nothing semantic, so the format string, the order of the `.arg` calls, and the `m_uid`/`m_gid`/home fields stay exactly as they are.

The other files probably get the same mechanical reflow, and I will leave that to the formatter rather than edit them by hand. There is no new behaviour to test. The check is that the formatter leaves this file alone afterwards and that the existing tests using DovecotServer still build and pass.